On Wine, replacing a target by renaming the open temporary file through its handle can fail without giving any reason. Today that failure is treated as a real error for the file instead of sending the copy down the path used on systems that cannot rename through a handle. Separately, when a copy is stopped while it waits for another program to let go of the source file, the copy is reported as that file's failure rather than as abandoned. Copies on Wine should land, and a stop should never be reported as a file error.

RenameThrough builds a FILE_RENAME_INFO buffer, calls the set-information function, and returns LastError() when that call fails. Whether its answer means "this system cannot do it through a handle" is decided by NotThroughHandle. That function today recognises ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. Wine has been seen to fail this call without setting any error at all. LastError() then reads whatever a prior call left behind, so the result is unpredictable and usually not one of the recognised codes. The rename counts as a hard failure, and the copy does not fall back.

The fix has two parts. I clear the thread's error with SetLastError(0) just before the call, so a silent failure reads as no error rather than a stale one. LastError turns that into ERROR_GEN_FAILURE, and I add ERROR_GEN_FAILURE to NotThroughHandle so it takes the fallback path. I also extend the comment there so the reason for that code is recorded.

I considered special-casing a zero result inside RenameThrough. Keeping it inside the existing helper is simpler, though, and anything else that checks NotThroughHandle gets the same treatment. The cost is that a genuine ERROR_GEN_FAILURE from a real device also triggers the fallback. That seems acceptable, because the fallback is a supported way of replacing the file, not a way of hiding an error.

The second problem is in CopyOneFile. The source is opened in a retry loop that uses WaitOutHold. When WaitOutHold gives up, the loop returns the raw error, such as a sharing violation. That is wrong when the reason it gave up is that request->stop was set. The replace path already handles this: it converts a held-by-other error to ENGINE_ABANDONED when stop is set. I am moving that check into a small helper and calling it from both exits, so the two paths cannot drift apart. The helper only converts an error when the stop flag is set and IsHeldByOther(error, true) agrees. A real failure that happens during a stop is still reported as itself.

While I am in that loop, I am moving the HoldWait declaration out of the for header and dropping the reset of `from` at the end of each pass. CreateFileW assigns `from` at the top of every pass anyway, so the reset does nothing. I should still confirm that every exit closes the handle as it does now. It also needs a check whether the comparison step, which reads source files elsewhere, needs the same stop-versus-failure treatment.

The test for held files should now also hold a file that is only compared, one whose contents are the same in both trees, alongside the source and target it already holds. It should then require that the extractor's error output contains no warning and that the destination snapshot matches exactly. The summary-of-differences helpers can go, since comparing the maps directly is enough now that the contents are short.